When I open a recent file, drop a file on the window, or hand a file to a second start while the current model has unsaved changes, I am asked Save / Discard / Cancel first. Only after I answer does the reader find that the file is unusable: a bad header, wrong counts, no objects, or something the library will not parse. By then I may have discarded my work for nothing. A file that cannot be read should be refused before that question, with the same message File > Import would show. A binary STL whose first bytes happen to look like wide text must not be refused.

Today a question-first open only asks `ModelFileRefusal`, which catches an empty file and, for rows with `ownTextReader`, UTF-16 or UTF-32 text. Everything a reader refuses later, such as a PLY header, STL or FCS counts, a 3DS chunk walk with no objects, or a failed Assimp parse, surfaces only inside `OpenModelFile`. That is after the Save / Discard / Cancel question has been answered. The wide-text check has a flaw of its own: a binary STL may begin with any bytes, so checking it as text can refuse a good file. That is why the STL row currently has no `ownTextReader`.

My plan is to give each `OpenRow` an optional first-step refusal. It runs the reader's own first step under `HeldMessages` and returns the words it would have shown. When the step says nothing, it falls back to the text that reader's open uses. Reusing the real first steps (`CheckPLYHeader`, `CheckFCSCounts`, `CountSTLFile`, `CountOBJForImport`, `CheckOFFHeader`, `Count3DSObjects`, `CheckLwoLayers`, and the point-cloud read into a throwaway `LoadedModel`) keeps the wording identical to what Import shows. Writing separate validators would drift from the readers over time. The scene-graph readers have no cheap step, so for wrl, x3d and iv I compare the file's beginning with what they accept. That comparison skips a UTF-8 byte-order mark and blanks and ignores letter case.

The library rows are the costly ones, because a pre-parse followed by the real open parses twice. So the pre-parse goes through a new `ParseAheadInHelper`, which keeps the scene along with the file's stat. `ParseInHelper` takes that scene only when the format, path and stat all match and no argument was passed. In every other case it drops the scene. When a refusal is shown, the held scene has to be dropped too. Each library row keeps its own rules for what counts as a failure. DAE goes on to our own readers unless it was stopped for good, and then only the wide-text refusal applies, with the reason appended. CTM fails with anything other than one mesh or with a single all-zero triangle. VTK needs a first mesh with more than one vertex. The 3DS walk distinguishes Refused (the words it told), Malformed (a mismatch), Read with zero objects (no object), and the remaining result, which goes on to Assimp. DICOM and pictures get no first step, because DICOM asks for a threshold and the image decoder is not consulted ahead.

The check runs only when `ChangedModelWouldBeLost` is true, meaning `gModelChanged` is set and there are vertices. Without a question, the open tells its own refusal and the file is read only once. The step may touch `gReaderFailureReason`, so I save it and restore it afterwards. I also end the progress bar after the step and again after the message.

For STL I add a per-row predicate, `SizeFitsBinarySTL`. When the file's size matches a binary STL, `ContentRefusal` skips the wide-text check. That makes it safe to mark the STL row `ownTextReader`. Separately, `OpenModelFile` now sets `gRenderFlags.drawModel` so the model is drawn behind whatever the caller asks next. In the multi-file path, each append refreshes and redraws before the next file is read, and the shader suggestion comes after drawing. `OpenSeveralFiles` therefore no longer clears `drawModel`.

Tests should pin down several things. The text `RefusalBeforeAskingToOpen` returns should equal what the open shows for each row, across a bad header, zero 3DS objects, and an Assimp failure with and without a reason. Nothing should be checked when the model is unchanged. A binary-sized STL starting with FF FE should pass. The parsed-ahead scene should be reused only for an unchanged file, and dropped on refusal. `gReaderFailureReason` should come out unchanged.